Since the game clock now stops while players line up for free throws or substitutions, each quarter holds more play, and sides get fouled on shots and go to the free-throw line too often. A side should go to the line about 25 times a match while still committing about 20 fouls.

The shot foul on the second die starts at face kShotFoulFrom, which is 17 today. The comment tunes it for about 20 fouls a side and about 28 trips to the line. Other settings are moving with this. The game clock will wait during a free-throw line-up or a substitution, for up to 30 s per wait, so a quarter holds more play and more shots. Both seeded sides will be coached by the computer. The on-ball poke pause grows from 0.5 s to 0.7 s. More shots at the same foul band probably means more shot fouls and more free throws than the target.

I'll raise the shot's band to start at 18, which removes one foul face. I'll leave kReachInFoulFrom at 12, because the slower pokes already trim the on-ball fouls and the shot band is what sends players to the line. I'll update the comment to the new target of about 25 trips, with the shot's 18. Any test or check that pins foul or free-throw counts for seeded headless matches still needs a look and may need its ranges moved.